When I type a word that runs up to the edge of the board, the typing cursor stays on the square of the last letter. It should not hide that letter's tile. The tile on that square should look exactly as it would without a cursor, and only a thin frame at the square's border should show where the cursor is. This matters because the last letter typed is the one I most want to check before I go on. I would like a window-level check that holds this in place.

The flow I want to cover starts with the main window at 1366×768. I click Command2, type BLINDER into the rack and click Command2 again. Then I click board square 11 and type "blind", which fills squares 11 to 15. Square 15 has no neighbour further along the row, so the cursor stays on it. `marke()` should then report it as visible on field 15. I haven't yet confirmed how the place widget paints the cursor over a filled square. If the cursor painting reaches into the square's interior, it probably hides part of the tile there. That painting code still needs a look as part of this work.

For the check, I compare against the way the square would be painted with no cursor at all. I grab square 15's widget as an image. I build a reference image of the same size, format and device pixel ratio, and draw it with `ui::platz_malen`. That call takes the square's rect, `ui::farbe::feld(praemie(15))`, the square's tile image from `stand().a[15].bild`, and `false` as its last argument. Every pixel inside a margin of 3 × devicePixelRatio must match, and the test expects zero differing pixels. The cursor's thin frame is allowed only in that border band. Scaling the margin by the pixel ratio keeps the test valid on high-DPI screens. The reference image starts uninitialised, so `platz_malen` is assumed to paint the whole rect, which is what a square does anyway.

The test needs `board/colours.h` and `board/tile_painting.h` for the reference painting, and I sort the includes while I'm there. I drive everything through the real window rather than a bare widget. That way the test pins down the actual behaviour of the cursor stopping at the edge, not a state I set by hand. The ASSERTs on the tile and cursor position make sure a failure points at the painting, not at a typing flow that went wrong.